The exaltation editor's OK behaviour lives only inside the options code. That code keeps untouched rows exactly as they were, because the field texts are rounded. Other callers that apply the editor's fields cannot get the same no-drift behaviour without copying that logic. It should be available as a shared operation next to the exaltation edit API.

Right now edit_exaltations builds an ExaltationEdit from the table by hand. It does this with exaltation_field_text for each row, the absolute_longitudes flag and format_date_hour for the zero date. It lets the caller change the edit, then runs apply_exaltation_edit. Afterwards it restores every row whose field text is unchanged, and the zero date too if its text is unchanged. This is needed because the texts are rounded, so re-parsing them would shift stored points slightly. The logic is correct but stuck in one place. I am splitting it into two exported functions beside apply_exaltation_edit: one that produces the editor's fields for a table, and one that applies a dialog OK with the restoring step. edit_exaltations then reduces to those two calls.

The new apply function takes its own "before" snapshot from the table it is given, rather than from a caller-supplied copy. That keeps the interface small. On failure it returns early, just as the current code returns the message. A test should check that an untouched row keeps a non-rounded longitude bit-for-bit, and that an edited row does change. It should check the same for the zero date. It should also check that a rejected edit returns the message unchanged.